When a grid cell's text looks like markup, for example text containing tags, an image reference or an ampersand, its hover tool tip renders that markup instead of showing the literal text. Tool tips should show a cell's text exactly as it is stored and shown in the cell. Empty cells should still have no tool tip.

Today FlexGridModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one shared branch. It returns null for an empty tool tip and otherwise returns cell(r, c).toString() for both roles. A tool tip that looks like rich text is drawn as markup. So a cell holding something like "<b>boss</b><img ...>" shows bold text and tries to load an image, and the user never sees the real string. Cell text often comes from a server, so it is not mine to control.

I will give DisplayRole its own return of the raw text, so the cell itself is unchanged. For ToolTipRole I will HTML-escape the text and wrap it in a paragraph styled white-space:pre. The result is always rich text, which makes the escaping reliable and keeps the tip on one line like a plain tip. I could try to detect markup and only escape then, but that would be fragile. Always wrapping is more predictable. The empty-text check stays and now only concerns the tool tip. A test should load the tip into a QTextDocument and compare its toPlainText() with the original string. It should also confirm that DisplayRole still gives the raw text and that an empty cell's tip is null.